The track-synthesis state carries its core numbers in fields named `t`, `c`, `b`, `f` and `D`, with meanings kept only in trailing comments. Every step that reads them has to recall which letter is which. The frame count of the take is also worked out by hand in several places from `D`, `c` and `b`. This makes the writing pipeline hard to review and easy to get subtly wrong. The fields should have self-describing names, and the frame count should come from a single place. Behaviour, output files, progress reporting and messages must stay exactly as they are.

The `Synthesis` struct holds the state that the steps share: `findReference`, `checkTargetTrack`, `layOutHeader`, `buildHeader`, the source-placement steps, the copy loop and `writeTrackMetadata`. The track index is stored as `t`. The reference's channel count, bytes per sample, bytes per frame and data-chunk size are stored as `c`, `b`, `f` and `D`, and only trailing comments explain them. `checkTargetTrack` fills these fields from the reference file and rejects anything that is not mono, has zero bytes per sample or a zero rate, or has a data size that is not a whole number of frames.

There is no functional bug here. The need is readability. Expressions such as `s.written / (s.D / 100)` or `qint64(runFrames) * s.f` force the reader to map letters back to meanings. The expression `s.D / quint32(s.c) / quint32(s.b)` appears three times: in `locateSingleSource`, in `placeRanges` and in the debug trace in `writeHeaderAndSamples`. Duplicated arithmetic like this is where one copy drifts from the others.

My plan is to rename the fields to `trackIndex`, `channels`, `bytesPerSample`, `bytesPerFrame` and `dataSize`, and update the constructor's initializer list to match. I will fold the repeated division into a small const member function on the struct. I will keep the division order exactly as it is now, dividing by channels and then by bytes per sample, rather than dividing by `bytesPerFrame`. For mono the two forms give the same answer, but keeping the existing form means the frame count cannot differ from what is computed today in any case. The helper returns `quint32`, the same type as before, so the `%u` in the debug format string still matches.

In `checkTargetTrack`, `buildHeader` and `writeTrackMetadata`, the functions keep a local `const int t` and now initialise it from `s.trackIndex`. Those bodies use `t` heavily in header and iXML calls, and a short local reads fine when it sits next to its definition. The problem was only the struct field, which is read far from where it is set. The call `SetiXMLTotalFiles(t, s.channels + 1, false)` keeps its current arithmetic. This change is a rename only, and I will not alter what that call passes.

On edge cases: the helper divides by `channels` and `bytesPerSample`. Its callers run only after `checkTargetTrack` has passed, and that check already rejects `bytesPerSample <= 0` and `channels != 1`, so there is no division by zero. The progress calculation in `countBlocks` keeps its three branches: zero data size, 10000 bytes or less, and larger. The final check in `copySegments`, which compares `s.written` with the data size, is also unchanged. All the user-facing report strings keep their wording. Only the variables that feed `QString::number` are renamed. The struct appears to be local to this file, but I still need to check whether anything else refers to its fields before I rename them.

Because no behaviour should change, testing means confirming that nothing moved. For a mono reference, a synthesized track should come out byte-identical to today's output, including the data-chunk header size and the RIFF size. Both single-source and range-based placement should be covered, since each of those paths now uses the shared frame count. The progress callbacks should report the same percentages, and the rejection messages for an unsupported format and for a data size that is not whole frames should be unchanged.